Editable combo boxes in the Qt form view are hard for screen readers and automation tools to find by their label. On this desktop a combo box reports the text it shows as its accessible name, and its inner edit field carries no name at all. The control's label should be reachable on both.

Right now `ControlView::syncName` takes `accessibleNameOf(*control_)` and puts it on `widget_` and on `focusWidget()`, skipping any that already match. For a combo box that is not enough. The combo's own accessible name probably gets reported as its current text on this desktop rather than the name we set, so tools that search by label miss it. An editable combo's `lineEdit()` may also not be what `focusWidget()` returns, which would leave the edit without any name.

I plan to special-case `QComboBox` with `qobject_cast`. I add its `lineEdit()` to the set of widgets that get the name; it is null for non-editable combos, and the existing null check covers that. I also copy the name into the combo's accessible description. That keeps the label findable even when the name slot shows the text. The same compare-before-set guard avoids needless change notifications. A test should check that an editable combo's line edit and description both carry the control's name, that a non-editable combo doesn't crash, and that renaming the control updates all three.